The install request copies the unpacked setup information and shortcut list into itself and keeps two identical copies of setup's own image path, once for the pack list and once for the data. The request should refer to what setup already holds, without duplicating it, while the install runs.

Today InstallInto moves unpacked.info and unpacked.shortcuts into InstallRequest. It also sets both packList and packData to the same image string. The request already points at unpacked.list and borrows unpacked.data, so it mixes owning and borrowing with no reason. packData is never used by the installer to name anything. The pack list and data come from the one image, and messages only need one name. I want the request to borrow everything. info and shortcuts become const pointers, packList becomes a string_view, and packData goes away. The header comment should say that all of these must be given and must outlive the install.

In the installer, Installation dereferences the pointers once in its constructor into info_ and shortcuts_ references. That keeps the rest of Run readable. A null info or shortcuts would crash, so the contract comment matters. Here image, folder and unpacked all outlive the call to Install, so the views stay valid. The engine tests need their own info_, shortcuts_, packList_ and packData_ members, with info_, shortcuts_ and packList_ wired into request_ in Run(). Tests that change info or shortcuts should then edit those members, and the existing behaviour checks should still hold.